Choosing another language in the configuration dialog changes the font the running window draws with. The new language's font replaces the live typeface whenever it can draw the texts on screen, and the stored size and scale can be applied too. The texts themselves stay in the start language until a restart, so the window ends up half-switched.

The running window should keep its font, size and scale until restart. The new language's font and size should still be chosen at once and stored, exactly as the next start-up would choose them. That start-up should then use them unchanged.

Today the dialog's xstoreSettings sets s.language and then calls XapplyChangedLanguage on the application look and feel. That method saves the previous font, size index and scale, and runs XsetDefaultFontTypeFaceName for the new current language. It keeps the result if the family is unchanged or if XHostFontCoverage::XfamilyCoversTexts says it covers xtextsOnScreen(). The existing expectations show the effect. Going from English to Simplified Chinese switches the live font to AR PL SungtiL GB. Going from German to a language with a stored size index 3 changes C_fontScaleFactor to 0.8. So the live window visibly changes while its labels stay in the old language.

The cause is that one routine does two things at once: it chooses a font for a language, and it applies that font to the running look and feel. XpickPerferredFonts walks C_preferredFonts for the current language and calls XswitchDefaultFont and XapplyFontSizeIndex on the first match. Otherwise it falls back to xpickHostFontForLanguage, which applies a covering host family at size index 1. There is no way to ask "what would start-up choose for language N" without also switching to it.

I'll split that. A new xchooseFont(language, family, sizeIndex) does the search and only reports the family and size. The host fallback becomes xchooseHostFontForLanguage in the same form. It still logs the host choice through loggedHostChoice, only when it differs from the last one logged. XpickPerferredFonts becomes a thin wrapper that chooses for xcurrentLanguage() and applies, so start-up behaves as before. XapplyChangedLanguage is replaced by XstoreFontChoiceOfLanguage(language). That method only writes into XSystemSetting::C_Singleton, never into fontName, fontSizeIndex or the scale. Another option would be to keep XapplyChangedLanguage and make its coverage check stricter, but any live switch leaves the window inconsistent, so I'm dropping live switching entirely. The on-screen text check then has no caller, and the look and feel probably no longer needs the XTextTables include.

The store has to mirror what XsetDefaultFontTypeFaceName does at start-up, or the next launch would rewrite the settings. Several edge cases follow from that. With no stored font, the chooser's family and size are written, for example AR PL SungtiL GB with size 1 for Simplified Chinese. A stored font the host has is left alone with its size, such as DejaVu Sans at size 3. A stored font the host lacks, like "Missing Sans" at size 4 for Traditional Chinese, gets the chosen AR PL Mingti2L Big5 but keeps size 4. A language index below 0 or at or beyond C_numLanguages returns without touching anything.

The dialog call changes to pass s.language, and its comment should say the window keeps its font and texts until the next start. The header comment for the new method should replace the old one. The control fixture test is renamed to say the switch stores the font rather than choosing it. It should now expect the family in use and the scale unchanged, and XLabelText::C_CurrentLanguage still at the start language.

In the look-and-feel test I'll record the font, size index and scale in use after start-up. After storing, the test should check the chosen language's stored font and size. It should also check that the live font, size, C_fontScaleFactor and C_fontSizeMedium are untouched, and that the live typeface still has glyphs for every text of the shown language. It then builds a fresh look and feel and runs XsetDefaultFontTypeFaceName to confirm it picks exactly the stored font and size and leaves the settings as they were. The added case for a stored font the host lacks pins down that the size is kept when only the family is replaced.